DXF TEXT entities flagged upside down (71 bit 4) come in with a negative text height, and ones flagged both backwards and upside down get a negative width and a negative height. The imported text should instead keep a positive height and show the same mirrored appearance as in the source drawing.

Right now dxf_add_text handles each mirror flag on its own. For kBackwards it negates x and width, and for kUpsideDown it negates y and height. So upside-down text reaches text_style().height() as a negative value. The kernel's text can only mirror along its line, through a negative width. A negative height probably isn't a real upside-down rendering. Upside down is the same as a backwards mirror turned half a turn.

So I keep x and y mirrored about the anchor, keep height positive, and negate width only when exactly one flag is set. When both are set the two mirrors cancel, leaving just a half-turn. When upside_down is set, I add qm_pi to the style angle. That happens after dxf_frame_text, so the framing still uses the original angle. The tests need updating to pin this down. "upside down, top" should expect width sign -1, height h, and angle kPi. A new "both, right" case should expect sign 1, height h, and angle kPi.